When a PNG is decoded, the image data are inflated whole into a block the size of the image, and then the rows are written into the bitmap's own block. That costs a second image-sized block, the page faults of touching it, and room in the pixel budget. For 8-bit grey, palette and colour images the decoder should inflate straight into the bitmap's block and write each row over data it has already read, with identical results.

Today SetSizeForDecoding allocates exactly height × row_bytes with only the row padding cleared. InflateWhole reserves and fills a separate TLargeBytes copy before any row is written. For formats where a filtered row, without its filter byte, is no longer than a bitmap row, the inflated data can sit at the end of the bitmap's block. That block must grow by at most a byte a row so that each written row ends before the data still unread. So the bitmap needs a way to hand out a larger block and return its start. I will add a block_bytes floor to Image::Allocate, with SetSizeForDecoding passing 0, and add SetSizeForDecodingInPlace.

The staged input overwrites the row padding, and the block can be longer than the rows. So EndDecodingInPlace must run however decoding ends, including early exits. It shrinks pixels back to height × row_bytes, which keeps the allocation and the reservation, and clears the row padding again. Rows the decoding never reached still need ClearRowsFrom. Tests should vary width around the 4-byte row boundary for grey and colour, with a bad filter in some row. They should check that pixels survive, padding is 0 and unreached rows are 0. Grey with alpha rows are longer filtered than in the bitmap, so they keep a separate block, and the existing one-piece versus row-at-a-time test should move to that format.